Several modules each carry their own private helper for borrowing the data module's shared general query, and the copies have drifted apart. One closes the query and sets new text, another closes and clears it, and the system-parameter loader does neither. The card-reading code in this file has its own copy too. I want a single shared way for every public routine to take the general query, with one defined behaviour: it is closed, it holds the requested text or none, and it fails clearly when the data module does not exist yet.

In this file, the anonymous helper `generalQuery(sql)` throws `std::logic_error` if `frmDB` is null. Otherwise it takes `*frmDB->qryGeneral`, closes it, sets the given SQL and returns a reference. Every lookup here goes through it: `cardRowExists`, `identifyInsuranceCard`, the hospital check in `acceptCardNumbers`, `ParseCardTypeLists`, `LookupICCard`, `CheckICKDllVersion` and both queries in `ReadICCardNo`. Each caller then binds any parameters, opens the query, reads it and closes it again.

The same helper exists in at least four other places, and the copies differ. The login-log copy matches this one. The module-list and public-routine copies take no argument; they close and call `ClearSQL`, and the caller sets the text afterwards. The system-parameter copy only returns the query and does not reset it at all. All of them share one object, `qryGeneral`, so these differences are a real risk. One caller can get the query in a state another caller never expects, depending on which module's helper it went through.

I will put one function next to `TfrmDB` in the data module. It will be declared in the header, with the SQL defaulting to an empty string, so both calling styles keep working. Callers that pass text become one-liners, and callers that set the text themselves just call it with no argument. I prefer this to making the four helpers identical while keeping them private. Nothing would stop them from drifting apart again, and the declaration can state the contract where every module can read it.

In this file the change is purely mechanical. Every call site keeps its argument and now calls `GeneralQuery`. The local helper goes away, and the `frmDB` null check moves with it into the shared function. One point still needs checking. The header comment promises a closed query holding the given text, or none when the text is empty. The body I am writing only calls `SetSQL`, with no explicit `Close` or `ClearSQL`. So I have to confirm that `Query::SetSQL` closes an open dataset, and that an empty string really leaves no text, in the same way `ClearSQL` did. If it does not, I must add the `Close` back. Otherwise a caller that left the query open, such as an early return after an exception here, would hand a stale open dataset to the next user. `LoadSysParams` also changes slightly: it used to take the query as-is and will now get a reset one. That looks harmless, since it sets its own text, but I should check that its helpers do not rely on the earlier state.

The other modules need the same substitution and the deletion of their copies. Every file that calls the shared function must include the data-module header. This file probably does already, because it uses `frmDB`. A file could still keep a private function with the old lowercase name, since C++ names are case-sensitive, but no copies will remain.

Tests should cover four things. Calling the function while `frmDB` is null must throw `std::logic_error`. Calling it after the query was left open with other text must return a closed query holding only the new text. Calling it with no argument must return a query with empty text. Finally, a parameterised lookup such as `cardRowExists` must still bind `:ickh` and report correctly whether the row exists, run in sequence with another lookup that shares the query.